Reading a font's info record drops character codes whenever the font was defined with fewer glyphs than the info record lists codes for. Text set in such fonts then loses characters. Every code present in the record should be kept, so no mapping is lost.

Today readFontInfo clears font.codes and reserves room for font.glyphs.size() entries. It then reads one code per glyph until it runs out of glyphs or the reader is at its end. Each code is u16 when wide (wideCodes, or infoVersion of 2 or more) and u8 otherwise. That caps the code table at the glyph count, so if the glyphs came from an earlier definition with fewer outlines, the trailing codes are thrown away. The atEnd check also lets a u16 be read when only one byte remains. I'll read codes for as long as at least one full code's width is left, based on r.remaining(), and drop the glyph-count bound. This keeps every code and never reads half a code.

Consumers that index glyphs by code position probably need checking for codes beyond glyphs.size(). Tests should cover a font with more codes than glyphs and a stray trailing byte in wide mode.